In the fraction strip form, picking from the denominator list can set the tick scale to a value the strips do not accept. A strip's label also shows whatever text the box holds, which can differ from the denominator actually stored for that strip. Ticks should move only for an accepted denominator, and each label should match its stored value.

Today Combo1_Click sets ScaleDenominator through papers::ListDenominator, which rounds rt::Val of the text half to even. It accepts any text, so the result can be zero or outside the accepted range, and ShowTicks runs anyway. I want the click to read the text with papers::StripDenominatorOf, the same reading the strips use. If that gives nothing, the handler returns and leaves ScaleDenominator and the ticks as they were. StripDenominatorOf itself now reads through DenominatorRange.Read. I still need to check what that accepts for decimal or padded text, since rounding no longer happens here. Once nothing calls ListDenominator, it goes.

AssignToStrip has a similar mismatch. It stores the denominator it is given but builds the caption from Combo1->Text(). Text such as "08" or text with a stray space then disagrees with the stored value. The caption should come from QString::number(denominator).

Tests should pin down three things. Clicking with out-of-range or unreadable text leaves the ticks alone. An accepted pick moves them. The caption follows the passed denominator even when the box's text reads differently.